The main window gives no sign of which game directory or configuration file the program is actually working on. When a game directory holds several configuration files, the user cannot say which one to use, nor pick another directory from the main window. The main window should show the configuration file in effect, and the game directory once start-up has passed its checks. When several configuration files exist and none is chosen, it should ask which one before it appears. A File menu entry should allow changing the game directory.

Today frmMain holds a std::unique_ptr<WindowMessages> and hands out a WindowMessages& from messages(). The caption is a fixed title, the window cannot be maximized, and nothing on it names the directory or the INI file. I want the window to hold the abstract Messages type from platform/Messages.h instead of the concrete class. The tests then seem to build ScriptedWindowMessages through a factory that returns std::unique_ptr<Messages>, so the header only needs the abstract type. The forward declaration of WindowMessages goes.

I add a public showInstall() that fills a new m_lblConfigFile and widens the window to fit the path, since paths can be long. It puts the game directory into the caption only when m_captionShowsGameDir is set. I want that flag because only a start-up that passed every check should claim a directory in the title. A failed start-up must not advertise a directory it has not validated. For the case of several configuration files with none chosen, askConfigFile() asks before the window is shown, and storeConfigFile() writes the answer as ConfigFile=. If that write fails, storeConfigFile() shows a box and returns false rather than showing the window with an unsaved choice. mnuFileGameDir_Click adds the menu route to change the directory.

The window becomes resizable, so the layout needs grow and move hints, and the options dialog probably gains matching fields. Tests should pin down several things. The prompt appears only with several files and none chosen. The caption stays plain after a failed start-up. A failed write leaves the window hidden and shows a message.